When the directory lookup is asked for any kind of entry, a name that does not exist costs two system calls, because the link-following check fails and then the non-following check runs too. Missing names should take one call, and dangling links must still count as present.

After the dot-name skip for `Filter::files`, the `wanted` lambda calls `::stat` on every remaining name first. If that fails, it falls back to `::lstat`, but only when the filter is not `Filter::files`, so that a dangling symlink still counts for the existence test. For `Filter::any` this means a missing name costs a failed `stat` and then a failed `lstat`. Existence probes for missing names are probably common, so that second call is pure waste. For `Filter::files` the fallback never runs, and the regular-file check comes afterwards.

I am reversing the order for `Filter::any`. I call `lstat` first, and a failure there means the name really is absent, in one call. If the entry is a symlink, I follow it with `stat` so the size reflects the target. If that `stat` fails because the link dangles, I ignore the failure and keep the link's own `lstat` data, just as the old fallback reported the link's own size. The files branch keeps `stat` and the `S_ISREG` check, now in one condition, and dot-names are still skipped first. Tests should pin down four cases: a missing name returns false, a dangling link is found under `Filter::any`, a valid link reports its target's size, and the files filter still rejects directories and dangling links.